The main window gives no way to see how drawn numbers move from period to period. Users who want a number trend chart (号码走势图) have to work it out from the raw history grid. I want a trend chart window that opens from the 管理 menu and from a button under the history grid. Only one copy should be open at a time, and it should stay current when the history is reloaded. Separately, the parameter reference window (Command4) should get the full draw history instead of just the latest draw, so that it can show values that depend on past periods.

MainWindow currently builds the history panel with its grid and the reload-and-backtest action. The formula menu is filled from a fixed table of actions. Command4 opens a ParameterReferenceWindow built from session_->latestDraw(). Nothing opens a trend view. The history columns are also gaining derived per-position cold and hot digit parameters that are computed row by row, and a single latest draw cannot supply those. So Command4 should pass session_->history() instead. That probably means the ParameterReferenceWindow constructor needs a matching signature, which I still need to check.

For the trend window I want one instance that can be brought back to the front, so I'll keep it in a QPointer<TrendWindow> member. I'll create it lazily in openTrendWindow() with WA_DeleteOnClose. Because a QPointer clears itself when the window is deleted, closing and reopening builds a new window, and asking again while it is open just calls showInFront. I'm choosing this over the throwaway new-and-show pattern used for Command4, because that pattern would let duplicate windows pile up and would leave the main window no handle to push updates through. The window receives *this as its host, most likely for access to the session.

There are two entry points: a "cmdZoushi" button added at the bottom of the history panel, aligned left, and a "mnuZoushi" action appended to formulaMenu_ after the table-driven items. Both connect to openTrendWindow. To keep the chart from going stale, reloadHistoryGrid() calls trendWindow_->historyChanged() whenever the pointer is non-null. That covers imports and edits that pass through reload. A closed window must not be touched, and the QPointer check handles that.

Other pieces have to change alongside: the header forward-declares TrendWindow and includes QPointer, the trend module is registered in the layer table as a use-case layer, and the CLI gains addTrendCommands. A test should pin down that triggering either entry twice leaves a single window, and that closing and triggering again opens a new one. It should also check that a history reload updates an open window without crashing when the window is closed, and that Command4 receives the whole history.